A design loaded from a STEP file carries each component's and body's area and volume, but no centre of mass. An add-in asking a component for its physical properties therefore gets no usable centre. Each body and component should report its centre of mass in its own space, in centimetres, with everything below it included, and this should survive the design cache.

Today the loader records area and volume for every body and for every component rolled up through its occurrences, and the cache encoding writes only those. The centre has to be worked out the same way the totals are. Each body gets its own centre. A component's centre is then the volume-weighted mean of its bodies' centres and of its children's centres, each moved through its occurrence transform. Rotation matters as much as translation, since the turned block in the test only lands right if the transform is applied in full. I'd compute this at load time and store it on Body and Component, rather than rebuilding it in the add-in layer, so the cache holds it like area and volume do.

Edge cases follow from the weighting. A free shell adds area but no volume, so it must not pull the centre. A component whose total volume is zero still needs a defined result. A hidden occurrence still counts. The encoding gains a three-double centre for both bodies and components. The minimum encoded sizes grow by 24 bytes each, and the magic moves to version 2 so older caches are refused. The test fixes the inch-to-centimetre scaling, placement through two levels, the shell's exclusion, and the root's weighting over the pair, the hidden spare and the plate.